In the toy railway page, a right-click while a tile is picked does nothing. On the layout image it is ignored, and on the sound and time markers it behaves like a left-click. Users expect a right-click to cancel the current tile choice, so they can back out without placing or dragging anything.

Right now the lokoimg onMouseDown handler returns early when no tile is selected or the button is not Left. A right-click is therefore silently dropped. The marker handlers for soundimg and timeimg ignore the button entirely and always call markerDown. So a right-click on a marker starts a marker drag, which is surprising. The fix is to let a right-click cancel the selection by calling DropChoice on both kinds of image. I reuse DropChoice instead of clearing SelectedTile by hand, because it probably also resets whatever visual state goes with a choice.

On lokoimg the existing SelectedTile < 0 guard already covers the unselected case. I keep it first, then branch on Right. Middle and other buttons now go through to toLayout and StrokeDown, because the button check goes away. On markers I guard DropChoice with SelectedTile >= 0 so an idle right-click is a no-op rather than a drag. A test should check three things: a right-click on either image clears the selection, a right-click with nothing selected does nothing, and a left-click on a marker still starts markerDown.